The version-resource checker exercises the OS version APIs and block queries on generated files, but not the plugin loader's own reading of a file's version info. Plugin loading should also be driven over the same bytes. It should either produce a version or fail only with the conversion error.

CheckVersionFile currently writes the bytes to a memory-backed file and checks that the size call, the block read and GetFileVersionInfoW's copy agree. It then runs CheckBlockQueries on the block. Nothing in it touches the path plugin loading takes, so a malformed resource that makes GetVersionInfo misbehave goes unnoticed. That includes throwing something unexpected or crashing while parsing. I want to run GetVersionInfo on the same file path at the end of the check, once the lower-level calls have been validated.

The contract I want pinned down is narrow. GetVersionInfo either returns normally or throws EConvertError, and nothing else. So I catch only EConvertError and let any other exception escape, which makes the harness report it. I ignore the return value here, because the block-level checks already cover content agreement. That needs the exceptions header and the plugin utils header. Whether GetVersionInfo accepts the path type that file.Path() returns still needs a look.